The number edit's tests do not behave like a real user. The key filter test fakes shortcuts by sending bare control characters with no key code and no Ctrl modifier, which is not what a keyboard sends. One test sleeps for a fixed time and hopes nothing more happens. The rounding test also never checks values too large for a 64-bit whole number. I want tests that send keys the way a keyboard does and that check for leftover effects without relying on a delay. They should also cover integer fields with out-of-range values on both sides, and how those values show once the field switches back to real numbers.

Right now `keyFilter` sends every row through `ui::Press`. The key code is made up: `Qt::Key_Backspace` if the character is "\b", otherwise `Qt::Key_unknown`, and the modifier is always `Qt::NoModifier`. So the "paste character", "cut character" and "undo character" rows only prove that a stray control character gets dropped. They say nothing about what happens when someone presses Ctrl+V, Ctrl+X or Ctrl+Z. A real keyboard sends the key code, the Ctrl modifier and the control character as the event text. That combination is what the widget actually receives, so the test should send it.

I'll give the data two more columns, an integer key code and a flag for Ctrl. Plain characters keep `Qt::Key_unknown` and no modifier, backspace gets `Qt::Key_Backspace`, escape gets `Qt::Key_Escape`, and the three shortcuts get `Qt::Key_V`, `Qt::Key_X` and `Qt::Key_Z` with the Ctrl flag set. The test then builds the press from the row data instead of guessing from the character. The clipboard is set to "99" before each row, so the Ctrl+V row expecting "12" really shows that the filter swallows the key event and the edit control never handles it as a shortcut. I'll add a comment saying so, because otherwise that expected value looks wrong. I'm dropping the copy row: copying never changes the text, so it pins nothing down here. The escape row stays, renamed, with its real key code.

In `failedConversionShowsTheErrorBoxOnce`, `QTRY_COMPARE` already waits until the focus is back on `m_window->amount`. The `QTest::qWait(50)` after it then waits for an arbitrary time before counting boxes again. That is timing-dependent: on a slow machine it may not be long enough, and on a fast one it wastes time. A single `QCoreApplication::processEvents()` drains whatever the box closing and the focus change have already queued. Then the check that there are still two boxes means something without a clock. A comment will say what is being ruled out.

For `integerFieldRoundsItsValue` I want values far past what a 64-bit integer holds, `1e30` and `-1e30`. The integer field should show the clamped extremes, "9223372036854775807" and "-9223372036854775808". Two assertions need rework for that. Comparing `value()` against `text.toDouble()` goes through a double parse of the text. Parsing with `toLongLong()` and casting to `Amount` follows the field's whole-number semantics exactly, so I'll switch to that. The real-field check also assumed the real text is always the integer text plus ",00". At sixteen digits of precision the clamped values come out in scientific notation, "9,223372036854776E18". So the expected real text becomes its own column, and the existing rows spell out "2,00", "4,00", "-2,00" and "3,00".

Edge cases: the negative extreme is one larger in magnitude than the positive one, so it gets its own row. The -2.5 row checks that rounding to even holds on the negative side. Whether the widget already clamps this way, and formats the real text as the new rows expect, still needs a look in the formatting code. If it doesn't, the widget has to change along with the test.

Alongside this, the widget side moves to finding the paste menu action by the text Qt gives it, before any tab, rather than by the shortcut suffix. `AcceptKey` now takes the current text as a parameter. That doesn't alter these tests, but they should still pass once it lands, and the Ctrl+V row in particular should stay at "12".